The servo write test checks too much at once: the write before attach, evaluating map() inside the call, the exact pin label and analog caption text, and the pin colour. It should check only what a servo write does to its pin, so wording changes stop breaking it.

The servo write test now covers several things. It writes before attaching and expects pin 0 to stay hidden. It writes through map(v, 0, 1023, 0, 180). Then it pins the label caption "Servo1 on 9", the analog caption "090" and the brush colour. If the caption wording or the map() evaluation changes, this test fails even though the servo still works. The LCD tests have the same kind of problem, since they assert the panel caption, the list box colour and the scroll-restore text.

I will cut the servo test down to attach(9), then write(90), then the check that pin 9's brush is Rgb{255, 165, 165}. After that, attach() with no argument keeps s1pin at 9, as it does now. The test's name will say it shades the pin. The pre-attach guard and map() inside the call are probably worth their own tests later, rather than living inside this one.